Saving a collection always starts a separate thread to compute the section checksums while the sections are written. This happens even when the file is tiny. For small saves, creating the thread costs more than the hashing it takes off the writer, so frequent small saves get slower. Small saves should hash inline, and large saves should keep the overlap.

Right now write_collection builds the `checksums` lambda, which hashes each section with Xxh64. It then always tries to start it on a `std::jthread`. If thread creation throws `std::system_error`, it falls back to running the lambda after the sections are written. That means every save pays for a thread, even a file of a few kilobytes, where hashing takes far less time than spawning and joining the thread. The sensible fix is a size cutoff. I will only attempt the thread when `file_size` is at least a fixed threshold, 4 MiB (4 << 20), kept as a named constant in the anonymous namespace. Below that, `hasher` stays empty and the existing after-writing path runs, so no new code path is needed. I prefer this to a thread pool or a reused worker because the existing fallback already handles the no-thread case correctly.

Edge cases: a file exactly at the threshold takes the threaded path because the comparison is `>=`. The system_error fallback still applies above the threshold. The function-level comment must describe both cases. Tests should save files just below and at the threshold and check that the stored checksums verify on load either way.